Alerts cannot be answered from a hardware keyboard. When an alert is on screen, pressing Return or Enter does nothing, and neither does Escape. Users with keyboards have to reach for touch or the pointer just to confirm or dismiss a dialog. Return or Enter should pick the alert's preferred action, or its default action when no preferred one is set. Escape should pick the cancel action. Other keys should keep their normal behaviour.

Today UIAlertController holds its actions in actions_ and can trigger one by index or by title through triggerActionWithTitle, but nothing routes key presses to it. When it appears, it also does not take first responder, so presses would not reach it anyway. I'll override viewDidAppear so the alert claims focus. If there are text fields, the first one becomes first responder so typing works right away. Otherwise the controller itself does. Then I'll override pressesBegan. Return and keypad Enter map to preferredAction when it is set, else to the first action with defaultStyle. Escape maps to the first action with the cancel style. Any other key goes on to UIViewController::pressesBegan so normal handling still works. I find the action through a small index lookup and reuse triggerAction rather than triggerActionWithTitle, because titles need not be unique.

Edge cases: a set can hold several presses. Once one of them resolves to an action, I trigger it and stop. The alert is being answered, so later keys are no longer its business. If Return finds no match, for example an alert with only a cancel action, nothing fires and the loop goes on. I'm not yet sure Return reaches the controller while a text field has focus. That probably depends on how the responder chain forwards presses, and it needs a look. Tests should check that Return picks the preferred action over the default one, that Escape picks cancel, that a missing match does nothing, that only one action fires per press set, and that other keys are passed on to the superclass.